The C++ sources are formatted inconsistently. Some lines run past the project's column limit, others are wrapped much earlier than they need to be, and short switch cases are squeezed onto one line. The code should follow one layout with a 100-column limit, so that reviews show real changes instead of layout noise. Behaviour must not change.

The code here already does what it should. The double-click label's constructor breaks its parameters earlier than it needs to. LeftPress builds its `second` condition across five lines, aligned under the operands, even though each clause fits on one line. In the other files the problem runs the opposite way: several `connect` calls, the `CommandBindLine` call and the `Command2` construction run past the limit. `Text1_KeyDown` is a one-line function body, and `MouseButtonName` puts each `case` and its `return` on one line. I am reflowing everything to one set of rules: 100 columns, four-space continuation indent, and case bodies on their own lines. I am not hand-tuning single spots, because otherwise the next edit brings the drift back. The `kNamedKeys` table also gets its columns realigned.

The risk I have to watch is meaning, not looks. The `second` expression in LeftPress has to keep the same chain: `pressed_before_`, then the timestamp difference compared with `<=` against `mouseDoubleClickInterval()`, then the Manhattan distance compared with `<=` against `mouseDoubleClickDistance()`, all joined by `&&`. I change no operators, parentheses or casts. The existing tests should pass unchanged. A double-click check should still fire `DblClick` on a second press inside the interval and distance, and a third press should still start a new pair. A formatting check in the build would probably keep the layout from drifting again.